The converter offers MP3, WMA, WAV, OGG, MP2 and FLAC, but it cannot write Opus. Users want to choose Opus as an output format and set its bitrate (6 to 510 kbps), channels (mono or stereo), rate mode (VBR, constrained VBR or CBR) and complexity (0 fastest to 10 best). These choices should persist in the settings file and reach the encoder. The settings dialog should also say, before conversion starts, when a choice cannot be encoded, for example a mono bitrate above what Opus allows. Opus should follow the existing formats in the format list.

Today the settings dialog's format combo lists MP3, WMA, WAV, OGG, MP2 and FLAC, in that order. The dialog test pins that order, and each format's page sits at the index matching its position. FLAC is the newest format, at index 5. Its page has frequency, bits per sample and a compression level, and its values go through OutputSettings into the file's [flac] section. From there ApplyFormatSettings hands them to the writer's SetFlac. Opus has none of this, so nothing stores it, nothing applies it and nothing shows it.

The work follows the FLAC pattern across every layer. OutputSettings gets OpusChannels, OpusBitrate, OpusMode and OpusComplexity. The key table grows from 33 to 37 entries, with an [opus] section after [flac] and before [window]. The defaults are 2 channels, 128 kbps, mode 0 and complexity 10. The writer interface gets SetOpus(bitrate, channels, mode, complexity), with no sample rate argument, because Opus always runs at 48000 Hz. I prefer this to reusing a generic setter with a dummy frequency: a frequency control on the page would only invite values the encoder ignores. ApplyFormatSettings gains an Opus case. Without one, the function reaches its E_INVALIDARG throw, which exists so the writer is never left holding another format's parameters.

In the dialog, Opus is appended as "OPUS" at index 6, so the classic five keep their places. The page reuses IDC_BITRATE, IDC_MONO and IDC_STEREO and adds IDC_OPUS_MODE and IDC_COMPLEXITY. The bitrate list is the fixed set 6, 8, 12, 16, 24, 32, 48, 64, 96, 128, 160, 192, 256, 320, 384, 448, 510. The mode list is "VBR", "Constrained VBR", "CBR", stored as 0, 1, 2. The complexity combo shows "10 (best)" for the default and "0 (fastest)" at the low end, matching the FLAC compression labels.

The edge case is the check line under the pages. Opus caps mono lower than stereo, so 320 kbps is fine in stereo. Switching to mono must then produce exactly "These settings cannot be converted: Opus takes at most 256 kbps in mono." Stepping back to 256 must clear it. So the check depends on bitrate and channels together and must rerun when either control changes. I probably have to wire the mono and stereo buttons into the same refresh that the combos trigger.

Other places must learn about Opus too. The output-length tolerance treats Opus as exact, from the last granule position less the pre-skip, alongside MP3, OGG and FLAC. The list of our settings keys and the settings-file tests need the four new keys, including the exact expected file text for both LF and CRLF saves. The fake writer in the apply tests needs a SetOpus that records its arguments. Whatever maps format codes to encoders still needs a look, as does any place that walks the format list.

The tests should pin a few things. The first-run defaults show on the Opus page: "128", "VBR", "10 (best)". The mono and stereo loop in the opening test now includes page 6 with stereo checked. The fixed item lists and the full format list ending in OPUS are covered. A round trip chooses 256 kbps mono, CBR and complexity 0, clicks OK, rereads the file and finds 256, 1, 2, 0, with the check line asserted along the way. The apply tests cover the first-run call SetOpus(128, 2, 0, 10) and an edited one down to SetOpus(6, 1, 2, 0).